Exporting big arrays of values inside element loops is slow. Every element row asks the tag handle again for the full reference and address, even though only the trailing subscripts change from one element to the next. The output has to stay exactly the same, including for nested arrays and for arrays with two dimensions.

Right now WriteRow caches a Parts entry for each node inside an element loop. On every later row it looks the entry up in m_Cache and calls facts.ReadPlace on the handle, which rebuilds path and address from nothing. For an array of values whose own subscripts are the last ones in both texts, that work is wasted. I can keep the text in front of those subscripts as a stem, one for the path and one for the address. Each later element then becomes the stem plus "[a,b]". The node's first element still goes through the handle, and so does any node where the texts don't end with its subscripts. That way nested arrays of structures keep their exact rendering. TakeStems sets the stems flag only when the check with EndsWith passes.

Consecutive rows usually belong to the same node, so I also keep m_Last and m_LastAt to skip the hash lookup. Every place that clears m_Cache must also reset m_Last: in Write, and when WriteRange clears at loops == 0. Otherwise m_Last points at freed memory. Tests should compare output for nested arrays, including a two-dimensional one, both with and without --direct.